The subscription cache's per-key bookkeeping costs too much memory when there are very many watched nodes. Today every watched node attribute gets its own hash-map node in the index, plus a key pointer on each item and on each slot. With a hundred thousand monitored items, that adds up. I want that overhead cut. Lookups must stay exact while nodes are watched, dropped and watched again in arbitrary order. A change must reach exactly the items of its node, with none lost and none doubled. There should be a test that covers a large churning set of mixed numeric and string node ids.

Right now the engine keeps an unordered_map from Key to slot number. Each Slot points back into that map through a const Key*, and each Item also carries a Key* so the cache can find its entry. Every watched key therefore pays for a separate map node, and the pointers add a word each on top. I plan to store the key inside the Slot itself, as node_id, attribute_id and a used flag. The index then becomes an open-addressing table with linear probing. Each entry is just a slot number plus one (0 means empty) and a 32-bit hash, and the table is kept a power of two long and at most 3/4 full.

node_of then has to become a const member, because it now reads the slot. slot_for takes a node and an attribute instead of a Key. I could have kept the map and shrunk only the Item. But the map node per key is the larger cost, and the slots already live in a deque, so their addresses don't move.

The risky part is erase under linear probing. Deleting an entry from the middle of a probe run can cut off later entries that hashed earlier in the run. So erase has to shift or re-place the entries that follow, not just clear the cell. find also has to compare the stored hash first and then the key in the slot. That is how a reused slot under a new generation stays correct.

A single-node test doesn't exercise this. I'm adding one that watches 600 nodes, alternating string and numeric ids so both hash paths get hit. It drops a scattered three-fifths of them with a multiplicative pattern, then re-adds the even ones among the dropped nodes under new client handles. After each step, one batch changing every node must reach exactly the live handles, sorted and compared as a set. This pins down that erase keeps probe chains intact and that a reinserted key lands where find can see it.